On a screen scaled above 100 percent, the main window is laid out at fixed 96-DPI sizes. It opens small, and its controls and text are cramped or blurry. When it is dragged to a monitor with a different scale, it does not adapt. The window and all sixteen controls, with their fonts, should follow the scale of the screen they are on, both when created and when moved. Group boxes must stay inside the frame.

Today Create centres the window using a fixed design size of 520 by 332, frame and title bar included. CreateOwn and CreateStandard then place every control at its literal design coordinates, and each standard control gets the stock default GUI font. At any DPI above 96 the result is too small. Nothing handles WM_DPICHANGED either. I want the main window to own a ScreenScale, starting from the system DPI and replaced by the window's own DPI where Windows reports a different one. It gets passed to controls through the setup, and Dpi() exposes it. The window should be sized and centred only after the controls exist, because the frame's size depends on them. Caption and border heights don't scale linearly, so a plainly scaled outer size could clip the bottom or right group box. FrameSize therefore grows the scaled size until the borders plus each scaled group box fit.

On a DPI change, I make the new scale and move every control through a Controls() list so each can rescale. The list box also needs its item height redone after a font change. Only after that do I swap scale_, so the old fonts live until no control uses them. Tests should pin down the frame size at 96 DPI against the design size, growth at higher DPI, and control rectangles after a simulated DPI change.